Adding a control in the designer can only place that one view. Some controls need views that go with them, such as a label or a history list. These should go into the design together with the control and be selected along with it. Also, an Add/Edit dialog cannot set itself up according to the record it is handed before it runs, so dialogs whose fields depend on that data start out wrong.

Today RunControlDialog puts the record in with setData and goes straight to execView, so the dialog never gets a chance to react to its data first. I'm calling dialog->valid(cmValid) between the two. cmValid is the command that asks no field to complain, so it works as a setup hook without triggering validation messages. A dialog that doesn't care just returns true. I ignore the result, and the header comment needs to describe this step.

FinishAdd places the view, inserts it, activates it if the design is active, and makes it the sole selection through focusAndSelectOnly. For companion views, I'm splitting off a FinishAddWith that takes an already-placed control plus a vector of companions. Each companion is inserted after the control and gets the same sfActive treatment. I'm not running PlaceNewControl on them, since their position comes from the control. focusAndSelectOnly gains an optional list that is added to SelectionList after SelectOnly. Focus and setCurrent stay on the main control only. FinishAdd becomes PlaceNewControl followed by FinishAddWith with an empty list, so existing callers behave the same. The header needs the vector include. Tests should check that companions end up in the design, are active when the design is active, and are selected alongside the control while the control stays current. They should also check that valid(cmValid) runs after setData.